On portrait and near-square screens the menus break. Every panel and caption button sits in a column at a quarter of the screen width, and the main menu is scaled to half the screen height. On a narrow display the widest panel then runs off the left edge or overlaps the logo, and its buttons are clipped. The menus should stay fully visible on any screen shape. Where the quarter-width column cannot hold the panels, they should centre on the screen below the logo and shrink only as far as needed. Landscape layouts should stay exactly as they are now.

Today BuildMainMenu hardcodes the geometry. The panel height is ScreenHeight / 2, the width is derived from that height and the picture's natural aspect, and the five buttons are placed at ScreenWidth / 4 minus half the button width. The other builders do the same: help, credits and PlaceMenuColumn all use ScreenWidth / 4, and ScaledPanelHeight scales every panel against half the screen height. Nothing checks whether the widest panel at that scale fits between the column centre and the screen edge, so a tall, narrow display pushes panels off screen.

I want one place that decides the column's x and the main panel's height, stored in the metrics as MenuColumnX and MainPanelHeight. Every builder then reads those instead of repeating the quarter and the half. The decision needs the natural sizes of all panels (main menu, settings, credits, quit, in-game), not just the main one. The widest panel sets the horizontal fit and the tallest sets the vertical fit below the logo. So BuildMainMenu gathers the widest and tallest of those panel pictures and calls ComputePanelLayout before it sizes its own panel.

I keep the panel height as a double because the button width still comes from a float width derived from it. That keeps the rounding identical on landscape screens, where MainPanelHeight stays ScreenHeight / 2.0. ComputeLogoLayout also sets the defaults, in case anything reads them before the dialogs are built.

There are edge cases. A zero natural size leaves the defaults in place. In the fallback, the height is clamped to at least 1, and the room below the logo is clamped to zero so it cannot go negative. Tests should pin down three things: a landscape screen gives the same x and height as before, a portrait screen centres the column and keeps every panel inside the margin, and the logo moves with the column.